The headless front end's "help lists the commands" hint is built into the refusal that command dispatch returns. Any other code that dispatches commands probably gets that user-facing hint too. The hint belongs only to the reply for a line read from input. That reply should show it whenever the command name is not one the front end knows.

Right now `dispatch` builds the whole message for an unknown name, "unknown command: %1; {\"cmd\":\"help\"} lists the commands", and `handleLine` passes any refusal straight to `error`. So the pointer to help is tied to the dispatch result and not to the reply for an input line. Other callers of `dispatch`, if there are any, probably get text meant for someone typing at the prompt. I want `dispatch` to return only the plain fact, "unknown command: %1". `handleLine` then adds the hint when the `cmd` value is not a key in `m_commands`. I check that map and do not parse the refusal text, so the decision does not depend on how the message is worded.

One edge case changes behaviour. When "cmd" is missing, `toString()` gives an empty string, which is probably not a registered name. So "missing \"cmd\"" now gets the hint too, and that seems right. A known command that refuses its arguments keeps its message unchanged. Tests should pin down the exact error text for an unknown name, for a missing cmd, and for a known command's refusal. They should also check that a direct `dispatch` call returns the message without the hint.